The checks on raw source text (the bad UTF-8 warning and the warning for a file that does not end with "[fine]") each decide for themselves where a line ends and which line a byte is on. The compile's reader, the editor and the other tools count lines too, and they should all agree, including in files with CR LF, lone CR or mixed line ends. The warnings should use the reader's own notion of a line, so that line and column numbers match the editor's and each warning points at the line the reader means.

Today this file has its own `line_end(char)`, which is true for any CR or LF. `place_of` walks every byte up to `i`. It skips a CR that is followed by LF, bumps the line on every other line-end byte, and works out the column from the last line start. `utf8_text` uses `line_end` with blank and comma to find the edges of the offending word. `ends_with_fine` walks back from the end over line ends, blanks and tabs, then back to the previous line-end byte, trims leading blanks and compares the rest, lower-cased, to "[fine]". So `place_of` encodes the CR LF rule by hand, alongside the reader's and the editor's.

The shared line-end helper now lives in its own source header, taken out of the field reader, and the comment on it says every count of lines should stand on it. I want this file to rely on it too rather than on a copy. `place_of` can hand the whole job to the shared line-and-column lookup and keep only the building of the `SourcePlace`, with the same column at both ends. For word edges I replace the char test with a small `word_end(t, i)` that asks the shared line-end length at `i`, so blank, comma and line end stay the three word boundaries.

For `ends_with_fine` I could keep the backward scan and just swap the char test, but then a backward walk would still need its own CR LF handling. Walking forward line by line with the shared line spans avoids that. I keep the last span whose text holds something other than blanks and tabs, stop when a span's `next` equals its `end`, then trim blanks and tabs from both sides before the lower-case compare. The warning's place is that span's `start`, which matches the old start of the last non-blank line.

Edge cases I need to hold. A file of only blanks and line ends leaves `last` as a default span, so its text is empty and the warning falls at the default start. The old code warned at byte 0 there, so the default span must start at 0. I should check that in the span type. A file whose last line has no line end must still end the walk, and so must a file ending in CR LF. Trailing blanks after "[fine]" and upper case like "[FINE]" must still pass. The walk is linear, like the old scan, so cost does not change.

Tests should pin down these cases. A UTF-8 error on the third line of a CR LF file, a lone-CR file and a mixed file should each report the same line and column the reader and the editor report. A word next to a CR should be cut at the CR. "[fine]" with leading and trailing blanks followed by blank lines should give no warning. A file cut short should warn at the start of its last non-blank line. An empty file and an all-blank file should each warn once.